A record table still lets any cell be set from decoded text, in any order and more than once, and the field reader can still be built from decoded text. The section readers never work that way: they store each cell once, as the file's CP932 bytes, in reading order. The table should hold only file bytes, stored in that order. A store out of order or a second store of a cell should fail loudly instead of quietly misreading neighbouring cells. Tests should build tables and readers from bytes, the same way real input arrives.

Today the non-const `RecordTable::Cell` returns something that accepts both an assignment of `Text` and `AssignCp932` with raw bytes. The tests depend on that freedom. They assign a cell twice and expect the last value to win. They store cell (3,2) before (2,1). They fill one column from text and another from bytes. They use 𠮷, a character CP932 cannot encode. Keeping that working means the table has to support decoded text and random-order writes next to the byte path the readers actually use.

A record is located by walking its cells in order. So a cell stored out of sequence would read back as its neighbour rather than simply going missing. My plan is to drop the text-assignment path and make reading order a hard rule: storing a cell that is not the next one in order throws `std::logic_error`. I prefer this to keeping an index or some other fallback for out-of-order writes. That would add cost and complexity for a pattern no reader produces, and an error exposes a misbehaving reader right away.

The edge cases the tests need to pin down are these. After (1,1) is stored, storing (1,1) again throws `logic_error`, and so do a jump ahead to (3,1) and a jump into the next record at (3,2). Storing (2,1) still works after those attempts, and (3,1) still reads as empty. Indexes outside the table keep throwing `std::out_of_range` through the byte path too, so the bounds check probably has to run before the order check. `ReadRecord` has to keep a partly filled last record correct: with the last two cells of record 600 never stored, cell 4 reads empty, and otherwise it matches the stored text. The tests that used to re-store a cell and check that neighbours were unaffected go away, because that operation no longer exists. In the bytes test, the text prefix becomes an encoded prefix of 表, and the test also checks that the record hands back the exact bytes for that cell, which it reads through `cells.Cp932(2)`. Every 𠮷 is dropped or becomes a CP932 character, since a cell can now only hold what the file encoding can express.

The other test files build tables and readers by hand from text, so I'll add a shared test-support header. It will offer a helper that takes a value count and rows of `Text`, encodes each cell and stores it in reading order, plus a helper that encodes text and returns a `FieldReader` over the bytes. The section B and D tests switch to these. Their local table builders become thin wrappers, and section D gains a multi-record builder.

The field reader follows the same direction. Tests stop constructing `FieldReader` from decoded text and use `FromCp932` or `FromSource` instead, and the soil-code parser is called with encoded bytes. Because there is no longer a decoded-text reader to compare against, the test for bytes that are not CP932 states its expectations outright. A lead byte before a comma, a line end or the end mark stays a raw byte of its own, and the delimiter still ends the field. The test checks this both for the whole buffer and for a source fed one byte at a time.

I still need to check whether any production code outside the section readers assigns `Text` into table cells or builds readers from text. Those callers would have to move to the byte path before the text path can go.